When a file is sent to the card, its name is checked only against the card's code page. A name containing a path separator, a drive prefix or a control character is still accepted. Such a file can later not be fetched back to the PC under its own name. The send should refuse these names up front, with the same "name not storable" result, before anything is written to the card.

Right now SendFileToCard converts pcName with CardNameFromPc and rejects the file only when that conversion fails. All other limits are checked before any data reaches the card: name length, a free directory entry, a free name slot. A name that converts cleanly but carries a slash, a drive letter or a control byte therefore gets stored. The card ends up holding an entry whose name cannot later be written back as a PC file. I want the fetch-side rule applied at send time. SafePcName already decides what a fetched name may be, so I run it on the converted cardName and fold a failure into kOpNameNotStorable. That beats writing a second character filter that could drift from the fetch-side rule.

The check sits beside the conversion, before the length, directory and name-table checks. That keeps the "nothing written before all limits pass" promise. The sanitised output goes into a local that is then ignored; I only need the verdict. Tests should pin this down. Names containing a separator, a drive prefix or a control character should return kOpNameNotStorable and leave the card untouched. An ordinary name should still be sent.